Every leaf comparison during a B-tree search decodes the entry's RowID from its reference first. That reference sits after a key that can be a few hundred bytes long, so it is usually on another cache line. The comparison should read it only when the keys alone cannot decide the result.

Right now, for a leaf entry, compareEntry calls keys_.rowIdOfRef(page.ref(i)) before comparing keys. It then passes a RowId pointer into keys_.compare, where RecordKeyRef uses it only to look behind a truncated key in an exact match. The ordering by s.rowId also comes only after a zero result. So the reference is touched on every leaf comparison, even though it is only needed when the keys come out equal or truncated. I'll have compare take the raw reference span instead of a RowId pointer, with an empty span for branch entries. RecordKeyRef can then decode it lazily inside the equal-prefix path, and PageKeyRef ignores it. Back in compareEntry, I decode the row only when c is zero and s.rowId is set.

The behaviour must stay exactly the same. When rowIdOfRef yields nullopt, as for a page-keyed tree, the result is still c. Every override and every caller of compare has to move to the span signature. The verifier test should then build a stored reference with RowId::write and pass it in. Tests should confirm that ordering by key and then by RowID is unchanged, and that truncated keys are still resolved through the record.